The boat speed calibration dialog saves its runs to "vscal.d" when the navigator sets a distance, starts a run, ends a run or deletes the last run. If that file cannot be written, for example because a folder stands where it should be, each of these commands fails silently. The runs are then gone the next time the dialog opens. Each failed save should tell the navigator which file could not be written and the system's reason. Whatever blocks the file, such as the folder, should be left alone.

Today the calibration commands SetDistance, StartRun, EndRun and DeleteLast each rewrite "vscal.d" and simply move on when the write fails. Nothing reaches the UI. The in-memory runs look fine for the rest of the session and then vanish. The failure comes from the rewrite path, so the fix belongs there. One option is to check the write result in each command and print something ad hoc. Instead I want each command to report through the same CannotWriteMessage(file, reason) text that the other save paths use, such as the start files, polar copy, user variables and instrument calibrations, so the navigator sees one consistent wording that includes strerror of the actual errno.

These are dialog commands, so the message can be shown directly rather than posted. The start-line and damping saves post their messages because they run under a lock or in the update pass. I still need to check that the calibration write does not also run from a path that must not block. DeleteLast asks for confirmation first, so the order matters. The confirmation "Delete the last run?" comes first, then the write failure. DeleteLast should probably still return true, because the run was removed in memory.

The test puts a directory where "vscal.d" should be. It then runs set distance, start a run, and end the run (advancing the clock 600 seconds and passing a KrxRunReply), expecting exactly one text each time, naming the file with EISDIR. It then scripts IDOK for DeleteLast and expects both texts in order. Finally it checks that the directory still exists, so nothing removes or replaces it.